The nutrition ledger build (栄養出納表) is supposed to be widget-free so tests can call it directly, but it still pops up message boxes on database errors and when no menu is found. It also drives the busy window's progress bar and pumps the event loop itself. A test that hits an error path can block on a modal box, and the not-found message depends on a global mode instead of the mode the caller passed. I want the build to report its messages and progress to the caller, and leave it to the ledger screen to show them.

Today `buildEiyoSuitoHyo` does three UI things on its own. Every failure path calls `showBuildError`, which calls `MsgBox` with a warning and the title 栄養出納表エラー. The not-found path commits and calls `ShowKondateNotFound`, which picks its text from `g_KondateMode` rather than from `printMode`. `moveProgress` looks up `formAbout::instance()->ProgressBar1`, scales `done/total` onto the bar's min–max range, sets the value only if it stays within the maximum, and then calls `QApplication::processEvents`. So the header's claim of "no widgets" is not true, and the build depends on a window singleton and a global.

I'll return the messages instead of showing them. The header gains `BuildOutcome`, which holds a `BuildResult` plus `Notices`. Each failure returns `Failed` with one warning notice that carries the same text and title as the old box. I'll do this through a small `failed(err)` helper so the many early returns stay one line each. Not-found returns `NotFound` with `printing::kondateNotFound(printMode)`. That helper reuses `cookingErrorTitle(mode)`, so the titles match the old ones. The text now follows the mode actually passed instead of the global, which I think is the correct behaviour. Built returns no notices. The monthly builder and `runLineBuilder` are moving the same way, so the three stay consistent. That is better than keeping a second "silent" build next to the old one.

For progress I'll take an optional callback as a parameter. `moveProgress` forwards `100 * done / total` when total is positive and done does not exceed total, and -1 otherwise. An empty callback does nothing, so tests can pass nothing. The builder no longer knows the bar's range or calls `processEvents`. The screen's callback has to set the busy window's bar and keep the UI responsive. I'll call this out in the header comment: the screen passes the busy window as progress and shows the messages it gets back.

There are a few edge cases. With zero blocks the callback only ever receives -1, because total is not positive. The final `moveProgress(progress, blocks, blocks)` sends 100 when there is at least one block. Skipped pairs that have no meals still count toward the blocks done, as before. Returning early on an error still lets `Transaction` roll back, since the scope exits as it did before. The only difference is that the message now goes to the caller.

`MakeEiyoSuitoHyo` still returns a bool by comparing `.result` with `Built`. It now drops the notices, so any caller that relied on the box appearing would go silent. I need to check its callers and either move them to the outcome or have them show the notices. The ledger screen must show `outcome.notices` and pass the busy window's progress. With `BusyWindow.h`, `WinLib.h`, `QApplication`, `QProgressBar` and `QSqlQuery` no longer used, their includes can go. `ShowKondateNotFound` is being removed from the shared support code, so nothing else should reference it.

Tests should check the following. A failed transaction or statement gives `Failed` with exactly one warning notice that has the 栄養出納表エラー title and the error text appended. An empty period gives `NotFound` with the critical notice that matches `printMode` 1 versus the other mode. A successful build gives `Built` with no notices. A recording callback receives values that never exceed 100 and ends at 100 when there are blocks. Passing no callback works. No test should ever open a dialog.